Tintmere can end up with two copies running at once. When a second launch cannot hand its files to the running copy in time, because it is frozen, busy starting up, has lost its socket, or gets more files than it accepts in one request, the launch silently becomes a second instance. Both copies then write the same favorites library and settings, and one overwrites the other's changes. While a Tintmere instance is alive, a new launch must never start a second copy. It should hand over its files, or tell the user plainly why it could not.

Today `handOverOrListen` takes the start lock, tries `handOver` once, and treats any failure as "nobody is running". It removes the server name and listens. `handOver` waits `kTimeoutMs` for the connection and `kTimeoutMs` for the acknowledgement, and returns false on either timeout. So a running copy that is merely slow, or whose socket file has disappeared, looks exactly like a dead one. The launch then starts a second copy beside it. There is a second gap: the running instance refuses requests over `kMaxRequestBytes`. A long enough file list therefore fails the hand-over every time and also produces a second copy.

The root cause is that the socket is the only sign of life, and a socket cannot tell "dead" apart from "not answering". I want a sign of life that holds for as long as the process exists. That sign is a lock file held for the program's whole run, placed next to the library because the library is what must not get two writers. Setting the stale time to 0 means only a lock whose owning process is gone counts as stale. If `tryLock(0)` succeeds, I am the only instance and I listen. If it fails with `LockFailedError`, someone is alive. Any other error means the folder cannot hold the lock, and then it cannot hold a library either. In that case I fall back to the socket alone, as today. Lengthening the timeout instead would only postpone the same wrong decision.

With a living owner, the hand-over gets a longer patience deadline. During that time it keeps knocking every 100 ms, because an instance that is just starting may hold the lock before it listens. Without an owner, one knock is enough. I send the request only once. A frozen instance that wakes up later must not receive the files twice. While waiting for the acknowledgement, I give up when the deadline expires or the socket leaves the connected state. The result needs three values instead of a bool: accepted, no answer, or no instance. "No instance" while the lock is held still means "not responding", never "listen".

Before connecting, I compare the serialized request plus the `quint32` length prefix against `kMaxRequestBytes`. Past the limit I report too many files rather than sending something the other side will reject. The start lock still closes the race between two simultaneous launches. A scope guard releases it on every return path, now that there are several exits. `handOverOrListen` returns an outcome, and a static `explanation` gives user-facing text for the two failure outcomes.

The constructor now takes the lock path and the patience. The header needs the new enums and members, and probably defaults so that existing callers still compile. `main` has to pass the favorites library path plus ".lock". It should treat any outcome other than listening or handed over as fatal: print the explanation to stderr, show a warning box, and exit with status 1 instead of opening a second window.

The tests should keep the existing cases, with the first launch listening and the second handing over, including after a stale socket file. They should then add a first instance that holds the lock and stays deaf. It either keeps its socket and never answers, or has no socket at all. In both cases the second launch must report not responding, under a short patience so the test stays quick. A request of tens of thousands of files must report too many files. The serving side of the test helper needs a switch so the first instance can be made to not process events.